The uninstall of an installed app can tick data that really belongs to another installed app, and the ghost scan misses some data of installed apps. Data named after a whole part of an installed app's id, such as com.gitbutler-tauri.app when "gitbutler-tauri" is installed, or org.localsend.localsend_app when "localsend_app" is, should look installed. When an app is uninstalled, its items should be compared against every other installed app, ignoring only that app's own names and ids, so that data another app still uses is never ticked. Users lose settings of apps they still have otherwise.

GhostRules::fuzzyMatchesInstalled takes the installed names, a group's name, the installed identifiers and the group's identifier, and says whether a group resembles something installed. The existing rows pin down what must not count: a word of the id that is only its domain, like "com", and a word shorter than 3. It probably splits the id into words on punctuation and compares those words to installed names, so a component like "gitbutler-tauri" or "localsend_app" becomes "gitbutler" and "tauri", or "localsend" and "app". Neither piece is the installed name, and the whole component is never compared, so the group looks like a true leftover.

The second need comes from the uninstall. When one app is removed, its items should be ticked unless they look like another installed app's data. Calling the same check with every installed name and id would always match the app being removed, because its own name and id are in those sets. I could build separate sets with the app taken out for each call, but a bulk uninstall repeats this for every app, and dropping an id from the set is not the same as ignoring it: the second-component rule, where com.acmetools.x resembles org.acmetools.suite, has to stop firing only because of the app's own id. So I give fuzzyMatchesInstalled two more sets, the app's own names and ids, and have every rule skip those while still using everyone else's. The installed-ids code probably also needs to read a bundle's name next to its identifier, so that the app's own names are known.

Edge cases to keep in mind. A component that is a whole installed name must match even with hyphens or underscores inside it, but the old limits still apply: a domain alone and short words must not start matching. Excluding own names must not hide a match through another app: if the id's word is "gimp" and gimp is installed separately, the answer stays true even though spotube's own name and id are excluded. With an empty own set, the app's name or id counts like anyone else's.

The tests should pin this down. I add two rows to the resemblance data: gitbutler-tauri inside com.gitbutler-tauri.app, and localsend_app inside org.localsend.localsend_app, both true. A new table then runs against installed "spotube" and "gimp" and the ids com.github.krtirtho.spotube and org.acmetools.suite, deriving the group name from the identifier. Its own name and id alone give false. Leaving out either the name or the id gives true. Another app's name as a word gives true. The second component inside another app's id gives true, and inside its own id alone gives false.